The installer's main window shows its text only in English. The window title, the tagline under the product name, and the message box shown after an aborted installation are all hard-coded. The rest of the setup program is becoming translatable, so this form should also show these strings in the user's language. Otherwise a localized install would mix languages.

Right now TForm1 builds its user-facing strings with QStringLiteral: the window title "Brivv! Install", the line "Brivv! harvests the files of web pages.", and the title of the abort QMessageBox. The abort message body comes from kAbortedMessage through QString::fromLatin1. None of these go through a translator, so lupdate never extracts them and nothing translates them at runtime. I want tr() on each of them, so they are translated in the brivv::setup::TForm1 context. kAbortedMessage is a plain char constant, so tr(kAbortedMessage) works as long as the constant's literal is probably marked for extraction where it is defined. That still needs a look. The installer core also reports the same text through Translate("brivv::setup::TForm1", kAbortedMessage), and sharing that context means one translation covers both.

I leave some strings untranslated on purpose: "The Brivv developers" and the URL are names and addresses, so they stay QStringLiteral. The title "Brivv! Install" also appears in the wizard under its own context. It gets two translation entries, which is acceptable. A test should load a translator for some locale and check that the form's windowTitle and the aborted dialog's text come out translated. With no translator loaded, it should check they still equal the English source.